Today every command argument has to come inside the JSON argument text. That is awkward for large file contents, and text gets reinterpreted on the way. A file written through write_file or write_binary should end up holding exactly the bytes the page sent: a BOM, CRLF and NUL bytes must all survive. I want one argument to be able to travel beside the JSON as raw bytes. It should work for text and byte-list arguments only. Text must still be checked for valid UTF-8. All other argument errors must keep the same texts and the same order as now.

Right now prepare_call in the string form looks up the command with find_command and parses the argument text with parse_json_text. It then hands the JSON to decode_arguments. That function walks command.args in order, finds each key in the object, reports a missing required key, and decodes each member by its ArgKind. Byte lists arrive as JSON arrays of integers that decode_byte_list checks against 255. Strings come through as JSON strings. So a large binary payload is inflated into a number array, and text content goes through JSON escaping in both directions. There is no way to hand the bridge bytes that are already in final form.

I'll give decode_arguments an optional pointer to a carried argument, which holds a key and a byte string. Inside the per-argument loop, when the wanted key matches the carried key, that argument is decoded from the bytes and the JSON object is not consulted for it. I prefer this to splicing the bytes into the JSON before parsing. Splicing would reintroduce escaping and the very size cost I'm trying to avoid. Handling it inside the same loop also keeps the error order: a missing or mistyped `path` that comes before `contents` still fails first, with its existing text. For that to work I'll hoist the `name` string above the new branch, because both branches need it for argument_prefix.

Decoding carried bytes only makes sense for ArgKind::string and ArgKind::byte_list. A string must pass is_valid_utf8, from core/text.h, or it fails with "stream did not contain valid UTF-8". This mirrors what a JSON string would have guaranteed, since everything downstream assumes text is UTF-8. A byte list just copies the bytes into a vector. Any other kind fails with "this argument cannot travel as bytes", for example set_settings' `settings` object. Every message gets the usual argument_prefix, so it reads like the other per-argument errors. Embedded NULs are fine because the bytes live in a std::string with its own length.

To avoid duplicating lookup and parsing, I'll move the body of the existing string overload into a private prepare_text helper that takes a nullable CarriedArg pointer. The old prepare_call then passes nullptr. A new overload takes the CarriedArg by value and passes its address. An unknown command and invalid JSON keep exactly the texts they have now.

Elsewhere, the command runner probably needs a way to enqueue a call whose carried bytes arrive later, say from a file the page hands over. The shell probably needs to wire up the transfer side too; both still need a look. Separately, theme_commands should join the command index next to settings_commands, which needs the settings/theme.h include. The u8 range check in decode_byte_list only gets reflowed, and its behaviour stays the same.

Tests should write a text with a BOM, CRLF, é and a NUL through write_file, and raw bytes including 0x00, 0xFF and 0x80 through write_binary. Reading both files back must give identical bytes. A parameterized case list should also cover the error paths. A missing path must still fail first, and a non-string path must still report its type error. Invalid UTF-8 in the text must be rejected, a non-text argument must refuse to be carried, and an unknown command must report not found. Finally, an OS error from a missing directory must come through unchanged.